When an arbiter sets a position with black to move, the game does not carry on correctly. The PDN's FEN tag and clock still say white is to move, and move numbering is wrong after erasing moves. Black's move should continue the game, the PDN should record that black moves first, and this should still hold after a restart.

In pdn_reconstructor, initial_position_tag always passes true as the side-to-move argument to print_clock, however setup_position stands. on_erase_moves also resets move_number to 0 before counting the white moves and setups it keeps. When a game starts with black to move, black's first move belongs to move 1. Starting from 0 undercounts by one, so a white move's number comes out one too low. I will seed the count with 1 when played.front().position is not white to move. I will also pass setup_position.is_white_to_move() to print_clock. This keeps the counting loop as it is and adds nothing beyond the starting value.

The new reset that takes a Position probably already sets move_number the same way, so both paths agree. An empty played list still starts from 0. Tests should set a black-to-move position and check three things: "[FEN \"B:" appears in the PDN, black's capture is recorded, and the moves and tag survive reopening.